Importing readings from an Excel workbook only ever reads the first worksheet. Anyone whose data sits on another sheet has to reorder the workbook in Excel before importing. Large .xlsx sheets can hold many thousands of rows, and while they load the user sees no progress and has no way to stop the import. The import should be able to take a sheet by its name, and should report how far it has got while reading so the caller can show progress and cancel. Cancelling should fail the read cleanly.

Today XlsxReader::read takes only the data and the grid. readWorkbook scans the workbook XML, notes date1904, and keeps the relationship id of the first sheet element it meets, stored in firstSheetId. Nothing lets a caller choose another sheet. readSheet then walks the rows with no way to tell anyone how far it has got, so a long sheet blocks the caller until it finishes or fails.

To choose a sheet, I give read an optional sheetName that is empty by default, so existing callers keep the first-sheet behaviour. I pass it on to readWorkbook. There, a sheet element is taken when no id has been chosen yet and either no name was asked for or its name attribute, decoded from UTF-8, equals sheetName exactly. When a name matches nothing, sheetId stays empty. read probably fails on an empty id already, but I still need to check that its message reads sensibly for a missing named sheet, since the header now promises failure when there is no such sheet. WorkbookReader only passes the name through for .xlsx. For .xls it refuses a non-empty name rather than quietly reading the first sheet.

For progress I add a std::function member set through setProgress, taking the part and the whole. A per-row call would cost too much, so it fires every rowsPerProgress rows, that is 4096. It reports xml.offset() against member->size(), so the fraction follows bytes of the sheet part, not rows, which is the only total known in advance. A false return fails the read with "cancelled". WorkbookReader hands the same callback to the xlsx reader and calls it once with 1, 1 after an .xls read, so a cancel there is honoured too.

While in that loop I reorder the row checks. Before, a row element without an r attribute that ran past SheetGrid::maxRows was reported as a bad row number with an empty quoted value, which is misleading. Now the row count, and an implicit row at or past maxRows, are checked first and reported as more rows than a sheet holds. An explicit out-of-range or unparsable number still gets the bad-row message. The progress check goes after both, so it only ever sees valid rows.

Tests should pin these points down. A workbook with several sheets should read the named second sheet and the first one when no name is given. An unknown name should fail. A progress callback should be called on a sheet longer than 4096 rows with part no larger than whole, and returning false should fail with "cancelled". A sheet of implicit rows past the limit should give the "more rows" message. An .xls file with a sheet name should be refused.